A page that follows a run has to keep asking the server for its status, which is wasteful and makes updates lag. The server should let a client ask for a run and get an answer as soon as its state changes from the one the client already knows, or after a short bounded wait. The page also needs its sweep script served alongside the other assets.

At present the only way to read a run is GET /api/runs/{id}, which looks the run up through bench.runs().get and answers right away, with 404 "no such run" if it is missing and the run's JSON otherwise. A page tracking progress can only poll that route repeatedly. I want a long-poll route nested under it, /api/runs/{id}/wait, that takes the state the client last saw and a wait time in milliseconds. It should return as soon as the run's state differs, or return the run as it stands once the time runs out. This is better than a faster polling interval because it is quiet while nothing changes and still answers promptly when something does. The blocking itself belongs in the run store, as a wait_for_change method that probably uses a condition variable and signals it on state transitions. That still needs to be written and wired into wherever runs change state.

I parse ms with strtol and accept it only if the whole string is consumed. A missing or malformed value becomes 0, and a valid one is clamped between 0 and 5000, so a request can never hold a server thread for long. A missing run still gives the same 404. The new sweep.js also has to be registered in the asset table. Tests should cover: a mismatched state returning immediately, a matching state returning after roughly the timeout, junk or negative ms not blocking, and an unknown id giving 404.